On x87 builds, reading decimal text back into a double with from_chars can land one unit in the last place off. The shortest-form real writer then asks for 17 digits where 16 are enough. Examples are -1.084032589579438e+34 and JSON numbers. Parsing back shortest-form text should be correctly rounded on every target, so written reals match the codec's shortest form.

ShownSingle converts a float to shortest text with to_chars. It then reads the text back with std::from_chars and falls back to strtod or strtof when the error code is set. That fallback only helps when from_chars fails outright. It does nothing when from_chars succeeds but rounds wrongly, which is what the x87 build does. AppendShortestReal and AppendJsonNumber call from_chars directly in the same way. So the same misread shows up in three places. I want one parsing routine that every one of them calls. That puts the x87 workaround in a single header, rather than copying a strtod fallback into each caller.

ParseDoubleText and ParseFloatText return whether they succeeded. Each caller seeds its output so a failed parse degrades sensibly. In ShownSingle, shown starts as the float value, and a failed float parse skips that digit count. AppendJsonNumber still falls back to nlohmann when the parse fails or the value is not finite. It used to check that the whole span was consumed. I need to confirm the helper still rejects trailing characters. The column-text test should pin -1.084032589579438e+34 so that it is written with 16 digits.